Creating or adding to an archive is fragile. A failed add to an existing archive can leave it half-changed. A failed create over an existing file destroys that file. Ctrl-C leaves a partial archive behind. A mask that matches the archive's own folder can pack the archive into itself. Devices, FIFOs and sockets get read as files, and a FIFO hangs forever. A stored name that cannot be written is not caught before the write.

The wanted outcome: the archive on disk changes only when the whole command succeeds, and a request to stop is honoured. Special files are refused when named directly and skipped with a warning when a mask finds them. The archive never includes itself.

Today RunCreate points the archiver straight at request.Archive. With AddToExisting it calls Open() and AddAll, and nothing undoes a failure, so the existing archive is rewritten in place and a failure partway through can corrupt it. Without AddToExisting it opens in kZAModeCreate. On any exception it closes the archiver and calls platform::RemoveFile on the archive. That cleanup is fine when no file existed before, but when the user overwrote an existing file, a failure destroys the old content for nothing.

The cure I want is to write to a work file beside the target and move it over the target only when everything is complete. A TOutputReplacement built from the archive name and o.AddToExisting gives me WorkFile() for archiver.FileName, TargetExisted() to decide whether to Open() or create, and Commit() at the end. For an add to a missing archive, the old code would have called Open() on nothing; now it creates. I close the archiver in the catch before rethrowing, because Windows will not remove an open file. The work file is then probably removed by the replacement object's destructor, which still needs a check. On success I close, check once more for a stop request, and commit. The SFX output gets the same treatment through its own replacement, and the setup build separately refuses an output that is one of its inputs.

Because the work file now has a different name, an existing target in the folder being packed becomes an ordinary file that a mask could choose. So the OnConfirmProcessFile handler rejects any name for which output.IsTarget is true, and it does so silently. The same handler asks platform::FileKindOf and rejects TFileKind::Special, counting those files. AddAll then sorts out the cause when an argument chose nothing. If the argument has no wildcard and the special-file count rose, the user named a device or FIFO, and that is an error. Otherwise it stays the old "nothing chosen" native code 11. Special files found by masks only produce a warning with their count after a successful batch. An argument that matched only the target itself falls into the unmatched case, which seems right.

Stored names also need checking before anything is written. An OnStoreFile handler runs a TStoredNameCheck, honouring OEMFileNames, and keeps the first problem it finds. Any of these conditions cancels the write through CancelWrite before EndUpdate, and the error is thrown afterwards. The order is: interruption first, then the name problem, then special files, then unmatched arguments.

For stopping, the loop over o.Files breaks on InterruptRequested. Both progress handlers set cancel when a stop is requested, so a write already under way aborts. StopIfInterrupted runs after EndUpdate and again before Commit, so a late Ctrl-C never replaces the target. The build and SFX commands gain the same cancel checks in their progress handlers.

Tests should pin down several things. A failed add or create leaves an existing archive byte-for-byte as it was, leaves no archive when none existed, and leaves no stray work file in the folder. A mask over the archive's own folder, in both add and replace, never includes the archive. A named FIFO is refused with an error. A FIFO found by a mask is skipped with the warning and the command still succeeds. An interrupt during a write leaves the target untouched.